When `vantor-cli info` or a stepping command loads a scenery file that is only partly readable, it still loads it but says nothing about what was left out or replaced. The user should see a warning on standard error listing what was missing, cut or replaced. A hand-written file that simply omits keys with defaults should not draw a missing-values warning.

The file reader already collects what it skips or fixes in `ReadNotes`. This covers out-of-range numbers, whole missing objects and single missing values, and `writeTo` turns them into notes in a `ReadReport`. Today the CLI calls `readScenery` without a report, so those notes are lost. Once I pass a report and print its notes, one problem appears: `writeTo` reports missing values whenever any exist. Hand-written files routinely leave out keys that have defaults, so every such file would warn. I will only report missing values when there is a sign of damage. That means some whole object of the same configuration is missing, or the text was cut short. I add a `cutShort` flag to `ReadNotes`. `applyText` sets it when it finds a zero byte and stops there, and when the remaining non-empty text does not end in '\n'. I considered dropping the missing-values note entirely, but the note is useful for truncated files.

In the CLI, `loadScenery` gets an optional warnings stream. When the report is not complete, it prints a "was read only in part" heading and then each note, indented. `info` and `loadForStepping` pass `err`. The hostile-input tests should check these warnings. The truncated file should list both missing objects and missing values. The cases for counts above the limit, a too-large number, an overlong value and a zero byte should each show the note for their problem.